The send command prints nothing until the update file has been read, so a slow load looks like a hang. It should report a "Loading update file" status as its very first event, before the prompt to put the Widget in update mode.

Separately, asking the simulated device for a specific name, including an empty one, should be honoured exactly. Today an empty name is quietly replaced with the first port name the update accepts.

In the simulation, an empty `SimulatedDeviceConfig::name` means "pick the first name the update accepts". `Send` copies `request.deviceName` into that field only when one is present. So a requested empty name can't be told apart from no request, and `CreatePort` swaps it for `*update.macPortNames.begin()`, or "Simulated Device" when the set is empty. I'll move the choice into its own `std::optional<std::string> deviceName` on `SimulationSettings`, so an empty string stays distinct from no request. `CreatePort` then uses the requested name when there is one, otherwise the first mac port name, otherwise whatever `simulation.device.name` already holds. It no longer forces "Simulated Device", so I need to check what that default name is.

On the test side, the new leading "Loading update file" status breaks assumptions about event positions. `PlainSysExFileAndTheDevicesVersion` checks that `events.at(0)` is the SysEx message. It really only cares that the message appears, so I'll generalise `Outcome::HasStatus` into a `Has` that takes any JSON event and uses `std::find`, and keep `HasStatus` as a thin wrapper. I should confirm `<algorithm>` is included. `EventsAreTheOnlyOutputAndComeInOrder` is where the order belongs. It should assert that the status is the front event, the message is at index 1, and completion is last. That pins down the ordering the user will see.